When two or more meshes share the same extent, the cells that the expansion around the result's box places down to the middle cell all keep every polygon. The stall rule then treats the middle cell as stuck and makes it one leaf holding every piece. A visual hull, whose cones all cross the overlap box, gets searched whole at quadratic cost. The middle cell should still be split normally.

Today `splitsStalled` walks up `kStalledSplits` ancestors and reports a stall when each of them has a parent and an `npolyInit` equal to the node's polygon count. `Node::split` uses that result to make the node a leaf. The trouble is that `expandForIntersection` puts the planes above the middle cell at the result's box, not where the tree's rule would choose. When the meshes share an extent, those planes touch them only at vertices, so every ancestor keeps all polygons. That looks like a stall, but these splits say nothing about whether splitting makes progress.

I'll have the expansion record the depth of the middle cell on the CSG as `forcedSplitDepth`. `splitsStalled` will take that depth and report no stall when an ancestor it walks is shallower than it. I prefer this to marking each placed node or resetting `npolyInit`, because one integer covers every cell above the middle and keeps the counts honest. Before any expansion it stays 0, so the rule behaves as before. The test builds two bipyramids with the same extent and checks that the middle cell and its two ancestors all hold 24 polygons. Passing depth 0 must report a stall, passing the forced depth must not, and `split` must give the middle cell children.